Units that watch a user's audio stream, such as the recording clock and the composite, cannot see what the audio writer actually writes to the Ogg file. They need to learn of every packet written, and that includes the filler packets that cover gaps. Each report should carry the packet's RTP timestamp and granule position, so those units can line audio up with the recording.

Today user_audio::put_rtp_data hands each packet to ogg_stream_packetin, counts it in packets_written, frees the borrowed ogg_packet and calls ogg_write. With a timeline, fill_gap_before first writes filler packets the same way, and then moves granule forward and sets op->granulepos. Nothing outside the writer learns of either kind of packet. The header now gives user_audio an `observers` pointer, which may be null. So I report right after each ogg_stream_packetin. That is the point where the granule position is final and the packet bytes are still valid, before free(op) and before the data is gone. Both the real packet and each filler go through one private helper, tell_written.

The helper re-parses the RTP header with rtp_packet_deserialize to get the timestamp. If the parse fails it passes 0 rather than skipping the report. A filler has no RTP packet of its own, so I give it the timestamp of the packet whose gap it covers. I guard the call on observers being non-null and non-empty, so a writer nobody watches pays no parsing cost. A test should check that observers see every written frame with the first and last timestamps they expect.